The main-window tests for the satellite-list and user-list editors spend much of their time on setup. Each scenario opens its own connected harness against a simulated box, even when it only adds a couple of checks to a state another test already builds. There are separate scenarios for "the satellite editor without channel changes" and "hand-over failures". The suite should keep checking the same behaviour with fewer harness start-ups. The files should also read more tightly, with related expectations grouped instead of spread one assertion per line.

Right now the satellite-list test opens a harness on 127.0.0.130, and satListEditorWithoutChannelChangesLeavesTheFlagAndTheData opens another on 127.0.0.131. It clicks group row 2, runs CSatListDlg, and checks the focus rows and that modified, the database, the group focus and the messages are unchanged. handOverFailuresKeepTheShownData opens a third harness on 127.0.0.132 with DemoSize::Tiny, only to block hand-over files and expect "File read error!". Each of these pays for a full connect and download to check something small, and the connected state they need already exists in neighbouring tests.

I fold the no-change check into the start of the existing satellite test. It has to come first, because the rest of that test renames a satellite and deletes a channel, which sets modified and changes the database. Once that happens, the assertions !modified and db == h.box().Database() would mean nothing. After the dialog closes I click group row 0 again, so the following "SAT / All" part starts where it did before. I keep the checks themselves: the satellite focus matches SatelliteIdOfGroup for row 2, the transponder focus is 0, no channel has focus, the group focus is still 2, and no messages appeared.

The hand-over failures go at the end of the user-list test, which I rename to userListEditorOpensOnTheShownListAndRefreshesItUnlessTheHandOverFails. Two edge cases matter here. First, the test's last step leaves "Delete channels?" in the message log, and the failure loop compares messages.last() and later clears per case. So I clear the log before the loop, after the existing QCOMPARE on the texts. Second, the loop captures `before` and asserts !modified after each failed run. The reordering and delete done earlier in that test must leave modified false and no private files behind. The earlier !PrivateFilesLeft && !modified check covers the reorder. The user-list delete probably does not touch the flag either, but that needs a look before I rely on it. The loop will also now run on the default demo size rather than Tiny. I don't expect it to care, since it only blocks file paths, but that deserves a check too.

I could have merged the tests through a shared fixture or an initTestCase harness. That would couple every test in the class to one mutable box and make ordering implicit. Merging into the one test whose end state is already suitable keeps the dependency visible in a single function, which is easier to reason about.

Alongside this I combine runs of QCOMPARE/QVERIFY on related facts into single QVERIFY conjunctions: channel count with modified, focus with selection and scroll position, the group text with its focus row. The cost is that a failure no longer prints both values. I accept that for plain equalities and keep QCOMPARE where the printed value helps, such as message texts, entry names and the record key. Comparing GetItemText to "Sports" directly relies on QString == const char*, which should compile. The other test files get the same condensing, plus removal of includes they no longer use.

What the tests must still pin down is unchanged. With no channel edits, the sat-list editor leaves data, flag and focus alone. The rename propagates to satList while the current channel keeps its row and scroll. The user-list editor opens on the shown list and refreshes it. Outside "User" it opens on list 0 with filter "All". A failed hand-over in either direction leaves the database and modified flag as they were and no private files behind. I'll run the class to make sure the new ordering holds.